When a plug-in crashes inside the studio, the whole studio process dies. The browser page stops working, and any drawing work since the last save is gone. The user has to start the studio again by hand and open a new address with a new token.

The studio should instead come back by itself. It should keep the same port and token so the open page keeps working. The drawing should be restored to where it stood after the last finished command. The plug-in that crashed should stay off until the user starts the studio fresh, and the page should explain what happened.

Today `serve` makes a fresh token with `Guard::newToken()` and prints the address lines to `out`. It then runs `runUntilStopped` and reports "studio stopped". `setUp` goes straight to `session.startAll()`. Nothing in this path knows it could be a restart. A plug-in crash is a crash of this process, so the token, the port and the in-memory drawing are all lost. The fix is a supervising parent that relaunches the studio. The studio side has to cooperate: it must learn what the parent already knows and must leave behind what the parent needs after a crash.

I pass all of that through environment variables, with names kept as constants in the supervisor header. They survive the relaunch without touching the command-line options. The parent can also hand descriptors down by number. On start, `followSupervisor` reads the comma-separated list of plug-ins that are off and calls `session.disable` for each one. This has to happen before `startAll`, so a plug-in that crashed is never started again. The loop uses `std::min(find(','), size())` so the last entry without a trailing comma is still taken. An unset or empty variable disables nothing.

To learn which plug-in was running when the process died, the parent gives a descriptor. I set the loader's `callObserver` to write the current plug-in name there. At crash time nothing can be reported, so the mark must already be on disk. I write a fixed 128-byte block with `pwrite` at offset 0. Each call then overwrites the previous name completely, with no seek state and no growing file. A null plugin writes zeros, which clears the mark. Names longer than 127 bytes get cut short, and the buffer stays null-terminated. A failed write only loses the name, so I ignore its result.

`announce` replaces the inline printing. If a port pipe is given, it writes the port number for the parent, closes the descriptor and unsets the variable. The parent probably uses the number to start later children on the same port, and removing the variable means nothing started later inherits a stale descriptor number. For the token, I accept a given value only when it is exactly 32 characters long and otherwise make a new one. That keeps the open page's URL working across a restart. On a restart, reprinting the addresses would be pointless, because the user already has them. Instead I call `studio.alert` with the restart reason, say the drawing is as it was after the last finished command, and name the plug-ins that are off.

Recovery needs regular snapshots. The loop in `runUntilStopped` already posts to the job queue every 100ms. I call `c.studio.keepRecovery()` at the start of that job, before the `dialogOpen` early return, so snapshots happen whether or not a dialog is open, on the queue's thread. After a normal stop I call `studio.endCleanly()`, so a clean exit is not mistaken for a crash to recover from. Outside this file, several pieces still need adding: the supervisor constants, `Studio::alert`, `keepRecovery`, `endCleanly`, `Session::disable` and the loader's `callObserver`. I also need to check that `<cstdlib>`, `<cstring>` and `<unistd.h>` are included here.

Tests should pin down the following. A disabled list such as "a,b" disables exactly "a" and "b", and an unset variable disables nothing. The mark file holds the running plug-in's name at offset 0 and is cleared to zeros after the call ends. A given token of 32 characters is used, while any other length is replaced. The port pipe receives the decimal port. With the restart variable set, the address lines are not printed and the alert text names the disabled plug-ins.